The skin picker's folder scan in msGetDataFolders never finishes when Downloads holds directory links that point back up the tree, such as a link to ".." or ".". It should list each real folder once. A link to a folder outside, not otherwise listed, should still appear as a normal folder.

Right now msGetDataFolders starts with "/Downloads" and "/SavedSims" and walks them breadth-first. Every subfolder it finds is appended to the same vector, and that vector is walked in turn. The only filters are keeping directories and skipping "." and "..". A link such as Skins/up → ".." looks like an ordinary directory, so Downloads gets re-listed under a longer path each time. With two such links, the number of paths branches without end.

I'll track real folder identity by (st_dev, st_ino) from stat, and append an entry only on its first visit. If stat fails, I still treat it as a first visit, so an odd entry isn't silently dropped. Both top folders are resolved and marked as seen before the walk begins. That way a link to SavedSims inside Downloads isn't walked as a third folder. If SavedSims resolves to the same folder as Downloads, it's cleared and skipped. The test creates "up" → "..", "here" → ".", and Shared → "../Shared". It should pin the result to exactly Downloads, SavedSims, /Downloads/Shared and /Downloads/Skins, in breadth-first order.